When the customer window has its data screen and its customer list open together, some controls share an Alt accelerator letter. "&Close/Retry" and "&Print" in the customers-found area probably clash with other controls. Each control in a window needs a unique Alt letter so keyboard users reach the intended one.

In BuildSearch, the buttons in fraCustomersFound are labelled "&Close/Retry" and "&Print", so their Alt letters are C and P. The data screen and the customer list can be visible at the same time. That probably happens after mnuAux_Click and mnuPrint_Click. In that state, C and P most likely already belong to other controls in frmCustomer, so pressing Alt+C or Alt+P becomes ambiguous. I still need to check exactly which controls hold those letters.

The simplest fix keeps the wording and only moves the ampersand: "Cl&ose/Retry" uses O and "Pr&int" uses I. The tooltips, the hide() call and the click connections stay unchanged. Before I settle on O and I, I should check that no other control in that combined view already uses them. The desktop-fit test that checks for shared Alt letters should open frmCustomer with M::MenuChoice at 2, call mnuAux_Click and mnuPrint_Click, and then assert that SharedLetters finds nothing.